The benchmark binaries always run their full, fixed iteration counts and minimum times. A run that only needs to show that each benchmark still builds, starts and finishes, for example in CI or after a refactor, therefore takes as long as a real measurement. We want a short mode that runs every benchmark only briefly, while a normal run keeps exactly the counts it has today. That way the benchmarks can be exercised often without tying up machines.

This file registers BM_FirmwareUpdateVsBare with 15 iterations, BM_CliStartToFirstExchange with 20, and BM_OptionsSnapshot, BM_SnapshotSaveBesideOthers and BM_ProcessStart with 10 each. All of these are literals passed to Iterations(). They are process-level benchmarks that start CLIs and processes and run firmware updates, so a full pass is slow, and nothing shrinks it. I am wrapping each count in benchCount() from a shared bench/support/shortrun.h header. The same treatment goes to the other bench sources, with benchMinTime() for MinTime() and benchShortRun() where a benchmark picks its own work size, such as the number of plugs.

I prefer a helper at the registration site over a global google-benchmark flag such as a minimum-time override. A flag would not touch explicit Iterations() calls, and those are what this file uses. Putting the decision in one header keeps every binary consistent, and the full-run values stay visible as the arguments. I still need to check that benchCount returns its argument unchanged when short mode is off and never returns zero when it is on, because Iterations(0) is invalid. Registration happens during static initialisation, so the short-run switch has to be readable then, probably from the environment rather than from argv. A test should confirm that a normal run gives the same counts as today and that a short run finishes every benchmark with at least one iteration. The include-spacing tweak is cosmetic.